The `expected_e` test helper puts each branch of its exponent if/else on the same line as the condition, so the lines run long and break from the project's usual formatting. The branches should each get their own line, with the produced strings staying exactly the same.

`expected_e` builds the expected text for E-style output. It pads the digit string `d` to 16 characters and computes the exponent `e` as `p - 1`. It then writes the exponent suffix into `exp`. When `e` lies in -99 to 99, the suffix is "E" followed by a sign and two digits. Otherwise the suffix is just a sign and three digits, with no letter. Each branch currently sits on the same line as its `if` or `else`, which makes those two lines much longer than the code around them and harder to scan.

All I am doing is moving each `std::snprintf` call onto its own indented line under its condition. I am not adding braces, because single-statement bodies without braces look like the existing style. The format strings, the bounds, the `sizeof exp` limit and the final `right(..., 25)` call all stay exactly as they are. That means the expected strings do not change, so no test expectations need updating. Re-running the existing tests that use this helper should be enough to confirm the output is unchanged.